The game object lets tests and other code reach straight into raw public fields: boat position, worm state as image-name strings, fish details, clock parts. The tests read these fields and sometimes write to them to fake a hooked fish or an eaten worm. This ties everything to the game's internal representation and lets a test set up states the real game could never reach. The game's state should only be readable through a narrow, named interface, and tests should reach their scenarios by playing the game.

Right now the boat tests check the boat's step by reading game().boat_pos directly. They check it at the snap at the start, on each step down and up, at the bottom and top limits, and in the Place snapshot used by the "pressing on at a limit" test. The field is a public member. Since I'm hiding the game's fields behind accessors, every one of these reads has to move to a read-only query. I'm naming it boatPlace(), in line with the camelCase style of bitePeriod(), rod() and angler() that the tests already call. This file needs no other change. The sprite tops and bitePeriod() checks stay as they are, and I only realign the Place initializer's spacing to fit the longer name.

The larger work sits elsewhere. The worm state "koho1/2/3" becomes a Worm value. Nibble info and the rising fish become structured values compared as a whole. The clock becomes elapsedSeconds(). spot_bonus and hotspot_pos become spotBonus() and hotSpot(), and line_in_water() becomes lineInWater(). Tests that used to poke fields, like setting fish_hooked or koho_state before quitting, now have to reach those states by playing: rolling the random source through a real small nibble that eats the worm and hooks a fish. I prefer this to keeping setters for tests, because it stops tests from building states that can't really happen.

The boat tests should keep pinning the same behaviour through the new accessor. The place goes from 0 to 9 and stops there. An extra press at either limit leaves the place unchanged while the sprites snap. Pressing past a limit leaves the whole Place snapshot, including bitePeriod(), unchanged.